Each host block reloads every sounding voice's lanes from the voices before mixing and saves them back afterwards. That round trip costs about as much as a dozen samples. With small host blocks it is paid again and again for the same voices. The voice path should carry its lane state across blocks when nothing has changed, while every change between blocks still reaches the voices exactly.

Today the path selector hands back a single mix function: MixSounding for the scalar, SSE2 or AVX2 lanes. Every call gathers the voices into a VoicePack, renders, and saves. Because the lanes hold patch values and voice state, they can only be kept between blocks if something writes them back before anyone touches the voices. So the selector must return a pair: a mix that renders from persistent packs (loading only when job.resume is false) and a settle that writes the packs back. Keeping one function with a flag would muddle those two roles. Each instantiation, SSE2's MixSounding<Sse2Lanes, 6>, scalar's <ScalarLanes, 4> and the AVX2 wrapper, needs a matching SettleSounding, so the AVX2 file needs a new wrapper and a declaration here.

RenderLoop then has to settle before a path switch, reset, parameter change or anything else that reads or writes voices. Those other entry points, such as the pedal, pitch bend, chord capture and voice reads, still need a look. The test should compare block sizes 7 and 13 against a run forced to reload every block. Sizes that end inside control ticks are the point.